Listener IDs reach us from the signaling peer and go straight into our logs. A malformed or hostile ID can contain control characters or newlines that break or forge log lines. Every place that logs a listener ID should sanitise it the same way, wherever it is logged.

Right now the TURN list file, and several WebRTC manager source files, each carry their own copy of a file-local `utf8` helper in an anonymous namespace that just wraps `juce::String::fromUTF8`. Listener IDs are logged through that helper or through a bare `juce::String`, with nothing cleaned. Fixing the duplication and the logging one file at a time invites drift. So I'm moving the helper into a shared WebRTC text header and adding an `idForLog` next to it for log output. Each file then pulls in both names with using-declarations instead of its own copy. In this file the local `utf8` goes away. `printable` stays local for now, and it probably overlaps in purpose, which needs a look.

The shared header has to be created. Every call that logs a listener ID should switch to `idForLog`, including the offer-dropped message in `uploadOffer`. The plugin processor will log through `sl_log_clean`, so it is worth checking that the two sanitisers agree. A test should feed IDs with newlines, control bytes and invalid UTF-8 into `idForLog` and check that it returns one clean line. It should also confirm that plain IDs come back unchanged and that `utf8` behaves exactly as the old local copies did.